Period summaries now run over a whole appointments archive, often a hundred thousand records spanning years, and they need a total of the amounts. That total has to be exact: every decimal of every amount is kept, nothing is lost to floating point or overflow however many or however large the amounts are, and only the final figure is rounded to two decimals, halves upward. Blank amounts count as zero; a malformed one is reported and leaves the total unchanged. The per-record work in these passes (reading dates, trimming, building keys and padded lines) should stop allocating strings, so large summaries stay quick.

A summary pass reads a date from every record. parseDate takes a QString, trims it into a fresh copy, splits it on slashes into a list, checks each part with allDigits and converts each with toInt. That is several allocations per record just to reject most records by date. parseDecimal works the same way: it trims into a new QString and copies the whole and fraction parts into QString members, putting "0" in the whole part when it has no significant digits. The only way offered to add amounts today is amountToCents and centsToAmount, which work in a qint64 of cents. That bounds the total and probably rounds each amount to cents before it is added, which is not the same as rounding the sum.

For speed I want a view-based trimmed next to trim, with the same rule of stripping codes up to 32 from both ends. parseDate then takes a QStringView and reads in place. It records where the slashes are and stops counting once it has three, so anything other than exactly two fails. A small helper reads one to a fixed number of digits and gives -1 for empty, too long or non-digit input. The day and month may have one or two digits, the year exactly four, and QDate::isValid settles the rest before any QDate is built. Existing QString callers keep working through the implicit conversion. I also add appendPadded, so fixed-width lines can be built into one buffer. The chronological key gets an appending form built on trimmed, and chronologicalKey becomes a thin wrapper over it.

For the total I am not stretching the cents approach: a wider integer only moves the overflow, and rounding each amount is the wrong semantics. Floating point is ruled out. So I keep an arbitrary-length decimal. The whole part is stored as groups of 18 digits in a QList<quint64>, lowest first, with Base equal to 10^18, and the first 18 decimals go in a single quint64. Each group and each incoming part stays below 10^18, so their sum plus a carry fits in 64 bits without wrapping. The carry loop keeps adding groups while there is a carry. The fraction is read as if padded with zeros to 18 digits, and an overflow of the fraction carries into the whole. text() writes the highest group as it is and the lower groups zero-padded to 18 digits, appends the fraction zero-padded to 18 digits and hands the result to normaliseAmount, so the final rounding is done by the code that already rounds every other amount.

parseDecimal now returns views into the caller's text, and the whole part is left empty for zero instead of "0". normaliseAmount therefore has to put the "0" back itself. Any other user of parseDecimal, probably amountToCents, needs a look for the same reason. digitsValue assumes the digits have already been validated, which parseDecimal's allDigits check ensures.

For edge cases: a text that trims to nothing returns true and adds nothing. A text that is not an amount, or has more than 18 decimals, returns false before touching any state, so the running total is unchanged. An empty total prints as "0,00".

Tests should pin down a few things. Two amounts of "0,005" must total "0,01", because only the sum is rounded. Decimals that sum past one must carry into the whole part. Whole parts longer than 18 digits must cross group boundaries and carry correctly, and the output must never use an exponent. Blanks must count as zero, and rejected inputs must leave the total untouched. For parseDate, cover surrounding blanks, one-digit day and month, a two-digit year, a third slash, and 31/02 being refused.